Each zanpay test file carries its own identical copy of the helper that formats a run's status, stdout and stderr for failure messages. Parameterized test cases also print as raw bytes in gtest output. I want one shared formatter, and parameterized cases that show up by their readable name.

This test file defines its own Shown(const ZanpayResult&). It prints the status, then each stdout line indented, then stderr. Another test file holds an identical copy. The process helper file is a natural home for it, next to ZanpayProcess and RunZanpay. Once Shown is defined there, and probably declared in that helper's header, the local copies in the anonymous namespace have to go. Otherwise an unqualified call from a test would be ambiguous between the two definitions. So I drop this copy and rely on the shared one. I still need to confirm the header declares it in a namespace these tests already see.

EndingCase is used as a gtest parameter. Without a PrintTo overload, gtest dumps the struct as bytes when a case fails, which is unreadable. I add PrintTo for it, writing only c.name, the same as the ReplyCase, RefusalCase and CancelCase overloads in the sibling file. The check is simple: the file still compiles, and failure output names the case.